Filtered questions whose roles' grants are kept currently take a path that depends on SQLite's JSON functions. It must be warmed with an extra statement after every write, needs its own authorizer exception, and relies on second-ask bookkeeping for roles. I want this simpler: answers unchanged, no dependence on json_each, and no per-write warm-up. Fewer moving parts should mean fewer ways to go wrong.

Today, when a filtered question names roles whose grants are kept, the store hands the granted positions to the statement as one JSON array read back through json_each. That only works because of several extra pieces. make_json_ready runs a short statement after each write, since the filter authorizer refuses the table's creation, and it records kJsonReady or kBroken per stamp. A second position authorizer instance, bound to Py_True, lets json_each reads through. granted_positions with at_second_ask keeps an `asked` set, so roles are read only once a question has named them twice at one stamp. json_positions serialises the positions. I plan to drop the JSON-driven branch entirely. Below a fifth of the documents (kFilterFirstShare), the role sub-select already visits just the granted rows. Above it, filtering first and cutting the answer down to the grants still pays off.

So granted_positions takes `kept_only`: if any role is not kept yet, it returns nothing rather than reading, and the caller runs the sub-select. The `json` and `asked` memo fields go, as does the bool parameter of position_authorizer_object. Tests should pin identical results on both sides of the share, with grants kept and not kept, and inside a transaction.